The program trusts font.ini and prop.ini as they are. A hand-edited or damaged font.ini can put any text into the font name, size or margin boxes, and a margin that is not a number then fails deep in the print setup with no useful word about which file or line is wrong. A bad date in prop.ini goes straight into the proportional-correction start date. Unusable values should be named, by file and line, in a Portuguese message, and their defaults kept. Copy and file-age errors should also say why they failed.

Today LoadSettings reads font.ini with Memofont->Lines.LoadFromFile and copies up to the first six lines straight into Cnomefont, Cfont, Cleft, Crigth, Cbotton and Ctop. ApplyMargins then runs StrToFloat on the four margin boxes and truncates the result. So whatever text sits on a margin line reaches StrToFloat unchecked, and a failure there names neither font.ini nor the line. The font name and size lines are not checked at all. LoadProportionalStart does the same with prop.ini: its first line becomes Fprop->DateEdit1's text with no check. If either file cannot be read, LoadFromFile's error is the only thing the user gets.

I want both loaders to read the whole file first through ReadFileBytes with the kMaxSettingsFileSize cap, and to catch EInOutError. When that happens the memo is cleared, the defaults stay, and a message says the file was not read, with the reason. For font.ini I check each line with its own rule before it goes into its box. The font name must be non-empty, at most 64 characters, and free of control bytes below 32. The size must parse as an integer from 6 to 72. A margin must parse as a float whose whole part is 0 to 10, meaning value > -1 and value < kMaxMargin + 1. I write that test negated, as !(…), so a NaN also fails it. A line that fails keeps its default. The problems are collected and shown once, after ApplyMargins, each with its line number and a readable setting name, so one broken file does not produce a string of dialogs.

I could simply catch the StrToFloat exception in ApplyMargins, but that would still let a garbage font name or an absurd size through. It would also give no line-level explanation. Checking per line keeps the rules in one place: a small helper, MarginProblem, is shared by the loader and by ApplyMargins. That way a value the loader accepts can never be rejected later. ApplyMargins still has to cope with what the user types into the combo boxes. There it throws EConvertError with a Portuguese message naming the margin ("esquerda", "direita" and so on) in place of a bare conversion error. A short font.ini still keeps the defaults of the lines it lacks, and lines past the sixth are still ignored.

For prop.ini I reuse state_values::DateProblem, which the state-file parser also uses, so both files judge dates the same way. If the date is bad, the message names prop.ini, line 1, and what the line is for, and states the date that was kept. An empty file leaves the date as it is, silently.

Two smaller spots belong to the same effort. SpeedButton19Click should pass a reason pointer to CopyFile and put the reason in its message. horax currently throws an English "Cannot open file" text. It should build its message with OpenErrorText and SysErrorText(ENOENT) and carry the errno, matching the reworded Portuguese system-error texts. That needs cerrno. I also still need to check that every CopyFile caller builds against the new optional parameter.

Tests should pin down several things. The first is a font.ini with a bad value on each kind of line: a too-long or control-byte name, a size of 5 or 73, a non-numeric or 11 margin. Each should keep its default and appear in a single message with the right line number and setting name. Boundary values that must pass include 6, 72, 0 and 10,9. A short file should change only the lines it has. An unreadable or oversized file should leave every default in place. For prop.ini, an invalid first line should keep the current date and produce the stated message.